edgecov covariate files read from an edge list or Pajek file only hold whole numbers today, yet the R tool takes any real matrix. A value like 0.5 or -0.75 should be kept as written. This matters for the summary statistic, for the fit, and for the undirected conflict warning, which should print such values readably. Record-format comparative files can stay whole-number.

Right now read_dyadic_covariate loads both record files and value lists into a ComparativeNetwork. For lists it uses read_covariate_list, and only at the end wraps the result with DyadValues::of. Because of that, undirected_values works on integer values, and the warning formats them with std::to_string. The fix is to read lists straight into DyadValues, the real-valued type the model already uses. Record files still go through read_comparative_file and get converted right away. undirected_values then has to accept DyadValues and carry doubles in value, reverse_value and the values matrix. I could keep ComparativeNetwork and widen it instead, but that would drag reals into the record path, where whole numbers are correct. Since std::to_string on a double prints padded decimals, the message switches to value_text so it reads "0.5" and "1".

The unit test for undirected_values has to build a DyadValues rather than test::comparative_of. It compares the values as doubles read with at(i, j), because test::dense_rows probably only handles the integer type. Putting 7.5 in a row that is copied into the upper triangle checks that reals survive the mirroring. The differing-pair count and the first pair found stay as they were.